The default thread count uses the machine's total processor count. It ignores what this process is actually allowed to run on. Under taskset, a restricted CPU set, or a container with a CPU quota, the worker pool therefore starts far more threads than it can use. Those threads spin waiting for work and crowd each other off the few processors available. The default should instead be the number of processors the process may really use, limited further by any cgroup CPU quota, and never less than one.

Right now default_threads returns std::thread::hardware_concurrency, or 1 when that is 0. That figure is the whole machine and knows nothing about the affinity mask or a cgroup quota. Workers also spin kSpins rounds (1 << 14) before they sleep. If there are more workers than processors, those spins take time away from the thread doing the real work. A crowded or container-limited host makes that worse.

I plan to count the affinity mask first, using sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if that call fails or gives nothing. On top of that I'll read the quota. For cgroup v2 that is /sys/fs/cgroup/cpu.max, where the text "max" or a period that isn't positive means no quota. Otherwise I try the v1 pair cfs_quota_us and cfs_period_us, where a quota that isn't positive means unlimited. The quota divided by the period, rounded up, becomes a processor count with a floor of 1, and it lowers n only when it is smaller. std::stoll can throw on odd text, so I catch that and keep the affinity count. The final result is clamped to at least 1. I also want each spin round to yield to threads that are ready to run, and since yielding makes each round cost more, I'll cut kSpins to 1 << 11.

A test should assert that default_threads is at least 1 and no more than CPU_COUNT of the current affinity set. It should then pin the process to a single allowed CPU, check that the result is exactly 1, and restore the original mask afterwards. Quota files depend on the host, so I won't assert anything beyond the affinity upper bound for them. The spin-loop yield itself is elsewhere in this file and still needs a look.